The tessiv.conf reading is moving out of the integrations layer into a single app-level config that also holds the alarm rules. Integrations should take an already-parsed config rather than a directory. The core-level integration tests still start integrations from the directory. They need to go through the app-level config instead, so they keep exercising the real startup path.

Right now these tests call `integrations.Start(dir.path())` and let `Integrations` read tessiv.conf itself. The busy-webhook test passes an empty sink and an `IntegrationLimits` with queue limits of 2. Once `Integrations::Start` takes the parsed integrations section, that call no longer fits. The app then reads the whole file once, sends any problems to the run pane, and hands the integrations part on. I could repeat that read-parse-start sequence in every test. Instead I'm putting a shared `StartFromConf` helper in the integrations test support. It calls `ReadTessivConf`, turns each problem into a run-pane line when a sink is given, and calls `Start` with the config, the sink and the limits. An overload without limits defaults them.

In this file, the ordinary setup passes `core->RunPaneNotices()` as the sink, where before it passed no sink. The slow-hook test keeps its empty sink and queue limits of 2 for hooks and webhook. The file needs an include of "app/tessiv_conf.h". The tests should still pin down that a hanging webhook and a sleeping hook never hold up a round. Config problems should still reach the run pane through the sink.